The render command saves charts and month sheets with no heading, so a saved PNG or PDF does not say which place, time zone or mode it shows. It also cannot produce print colours: the chart is always light lines on a dark background, which wastes ink and prints poorly. The window's save path is getting a heading and print colours, and the command line should match it. Saved charts should carry the heading by default. `--ohne-kopf` should give the bare chart as before, and `--druckfarben` should give print colours. Print colours and the night view cannot be combined.

Today RunChart collects the options, builds the almanac and the DayChart, and RenderCommand writes the result. For a .pdf it calls the six-argument Save_Day_Pages_Pdf. For a picture it hands run.chart->Img, or its night view, to Save_Chart_Picture at the image's own size. Nothing records the place name. SiteOptions returns only the Site, so the heading has no name to show, and no colour mode exists apart from --nachtansicht.

The export layer is gaining tChartPage, which holds a tPageHeading and a print_colours flag. It also gains Chart_Page_Image, which puts a band of kHeadingBand pixels above the picture, Print_Colours_Image, and a seven-argument Save_Day_Pages_Pdf that takes a tChartPage. The window builds its tChartPage from Form_Heading. Here I build it from Page_Heading(place_name, site, interpolation). To get place_name I give SiteOptions an out-parameter, which is a signature change I still have to make in that function and check at its other callers. I carry the page in ChartRun as an optional. An empty optional means the bare chart, and print_colours sits beside it, because a bare chart can still be asked for in print colours.

The cases sort out this way in RenderCommand. For a PDF with a heading, or with print colours alone, I use the new overload. When there is no heading I pass tChartPage{{}, true}, an empty heading with print colours. I still need to check that Paint_Chart_Page copes with an empty heading. For a bare PDF without print colours I keep the old six-argument call, so that output stays as it was. That matters for the existing test that compares month-sheet page one against the PNG export: both its commands get --ohne-kopf so they still compare like with like. For pictures I choose among Chart_Page_Image, Print_Colours_Image and the plain Img, then apply the night view on top. The saved size becomes that of the chosen image, which is taller when the heading band is present. The night view may stay combined with the heading. With print colours it makes no sense, so I reject that pair with a UsageError next to the existing --nachtansicht check for .pdf.

Both new flags are read only when out is set, like --nachtansicht, because they only change saved output. I compute last = month_last.value_or(Sel_JD) once, since both PDF calls need it. I considered always going through the new overload with a default tChartPage. I rejected it because the bare output without print colours would then go through the new page layout and stop matching the old export and the band comparison.

Tests should pin down a few things. Print_Colours_Image turns lightness over and keeps the hue: black comes out white, white comes out black, and dark shades stay apart. Chart_Page_Image gives a 2500 × 2400 picture whose lower part equals the chart, or its print-colour version, and whose band holds visible text on a black or white background. A command-line test for the --nachtansicht / --druckfarben refusal would also be worth adding.